PNG export always writes with the fast compression setting, and there is no way to ask for a smaller file. Exporting from the CLI should let the user pick between fast (the default) and smallest via `--compression fast|smallest`, so that size-sensitive users can trade time for bytes.

Today the exporting `writePng` opens a QSaveFile and always hands `gfx::PngCompression::Fast` to the gfx encoder. The encoder already knows a Smallest mode, but nothing above it can reach that mode. I'll add a trailing `compression` parameter to `writePng`. It defaults to `Fast`, so existing callers keep their behaviour unchanged and compile as before. The implementation just forwards the parameter. The header needs `gfx/PngWriter.h` for the enum, which is a small coupling I accept rather than inventing a parallel enum in the exporting namespace.

The CLI render and export commands then parse `--compression fast|smallest` and pass the value through, and an unknown name should be a usage error. While I'm here, the one-piece Smallest path should try both unfiltered and filtered scanlines and keep the smaller output. A benchmark should encode the logo both ways and record the size in kB. A test should check that Smallest never comes out larger than Fast and that both files decode.